The perspective warp computes source positions for each output row two pixels at a time with SSE2, then finishes with a scalar loop. On x86-64 machines that have AVX, this leaves throughput unused in a hot inner loop of perspective warping. The warp should compute these positions faster on such processors. It must still produce exactly the same positions, and so exactly the same output images, as the current code on every machine. Builds and processors without AVX must keep working unchanged, because results have to match across hardware.

For each row, the current code computes the starting terms x0, y0 and w0 from the matrix m_ and the row y. Under SSE2 it calls pairs(), which handles two pixels per iteration and returns the first x it did not handle. The scalar loop then does whatever is left. pairs() passes results to storePair(). The comment on storePair says it writes pixels x and x + 1 from an interleaved (x, y, x + 1, y + 1) vector, as whole pixels saturated to shorts or in the nearest form. So a wider path can reuse storePair for both halves of a four-pixel result, and nothing downstream has to change.

What is needed is a four-wide double path. The main constraint is bit-for-bit agreement with pairs() and the scalar loop. So I will do the same operations in the same order: divisor = w0 + m6·offset, quotient = steps / divisor with zero divisors giving a zero quotient, then (x0 + m0·offset)·quotient clamped to the INT_MIN..INT_MAX range and converted with cvtpd. I must not use FMA, even though AVX2/FMA machines would make it tempting, because fusing changes the rounding. That is why I target plain "avx" and not something wider. The pairs() path appears to cache the division when the divisors repeat. For an affine-like row, m6 is 0 and the divisor stays the same, so I keep the same trick: compare the new divisor vector to the cached one with _CMP_EQ_OQ and divide again only when not all four lanes match. I start the cache as NaN so the first comparison always fails. Zero divisors are masked out with andnot, so the quotient lane becomes 0 and not inf.

For dispatch, I do not want to require AVX in the whole build. I will compile only quads() with __attribute__((target("avx"))) and check at runtime with __builtin_cpu_supports("avx"), cached in a function-local static. That builtin and the target attribute are GCC/Clang x86-64 features, so the whole path sits behind a KFM_WARP_QUADS macro defined only when SSE2, __GNUC__ and __x86_64__ all hold, and <immintrin.h> is included only there. Everywhere else the code builds exactly as before.

On edge cases: quads() returns x at the first position where fewer than four pixels remain. pairs() then takes over from there, and the scalar loop ends the row, so rows of any width and odd tails still work. The offsets are built from x - start in double, which matches how pairs() forms them (this is probably worth confirming). cvtpd uses the current rounding mode just as the SSE2 path does. Clamping before conversion keeps out-of-range values from becoming the integer indefinite value. NaN lanes propagate through min/max in the same way they do in the pairs() code, so I should check the operand order there matches.

A test should run perspective warps with general matrices, including rows where w crosses zero and where positions overflow the int range, in both nearest and interpolated modes. It should compare the position buffers or output images with AVX dispatch on and forced off, and require them to be identical. Row widths of 1 to 7 should be included so each remainder path is exercised.